A response body with no length, ended only by the peer closing, is accepted as complete even over TLS when no close_notify arrived, so a cut-off body passes for a whole one. The connection should tell a proven end from a bare close, and parsers that read framed bodies should be able to work on buffered input directly.

Today, when `ReadToStream` runs with `untilClose` and `fillTo` throws `ENetConnClosedGracefully`, it moves what is buffered and stops, with or without a close_notify. The transport is the only layer that knows whether the close was proven. So I want the socket handler to report it through a virtual `ClosedUncleanly()`, which defaults to false so plain TCP behaves as before. When `FillInputBuffer` sees a zero-byte read, it records that value in the connection. `ResetInputState` has to clear the flag along with `peerClosed_`. `ReadToStream` then accepts an until-close end only when the close was clean. I still need to check that the TLS handler actually overrides this.

Separately, the chunked reader is moving out into its own unit and parses bytes itself, so the connection gets a small interface for that. It exposes the buffered bytes as a view, lets the reader consume a prefix, and offers a wait that fills the buffer and then raises `ENetConnClosedGracefully` if the peer has closed. I also expose the unclean-close flag to such readers. Tests should pin three cases: a TLS close without close_notify fails an until-close body, a clean close still ends it, and a plain TCP close still ends it.